The remote server accepts only a fixed number of clients, and a client that connects and then goes silent keeps its place forever. Enough abandoned connections lock everyone else out. Silent clients should be dropped after a configurable idle time, settable with --remote-idle (0 for never).

Today RemoteConnection takes a connected descriptor and keeps it until the client closes or the server ends it. RemoteServer refuses new clients past MaxClients, so eight clients that connect and never speak, or vanish without a close, leave no room for anyone else. I'll give the constructor an idle time in milliseconds. With a single-shot QTimer member, the connection ends itself when the timer fires, and only if descriptor_ is still open. readable() restarts the timer. A value of 0 leaves the timer unstarted, which means never. Restarting on every read, rather than tracking a last-activity timestamp and polling it, keeps the idle rule inside the connection's own event flow.

RemoteServer passes its setting in accept(). It needs a setter and a default, and the command line needs --remote-idle with a bounded range. A test should fill every place with silent clients, see the count drop to zero, and check that a client asking every 400 ms stays connected.